Several test sources no longer match the project's formatting style. Long statements run past the column limit: SQL inserts passed to run(), the EXPECT_EQ comparing SessionEndNote::updateStatement, and the count query in the notes helper. In other test files, includes are out of order and trailing comments are hand-aligned. Running the formatter over the tests now produces a noisy diff, which hides real edits in review. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does or checks.

In the end-note tests, a few statements sit on one over-long line. The EXPECT_EQ that checks updateStatement with " O'Neil " puts both arguments on two wide lines. The fixture's loop hands a long QStringLiteral insert into tblClientSessionLink straight to run(). The notes() helper builds its count query on a single line. TheClientLastChosenIsChosenAgainWhenTheTabIsShownAgain calls run() with an insert into tblSessionClientEndNote that runs past the limit. These lines were probably written by hand and never put through the formatter, so they break where it would not.

The fix is to reformat, not to rewrite. I break the long calls the way the formatter would, so a later formatting pass stays clean. Moving the EXPECT_EQ arguments onto their own lines, opening QStringLiteral on one line with its literal on the next, and continuing the notes() expression at the + operator all change layout and nothing else. In this file no string literal is split or edited, so the SQL text, the .arg() chains and the expected strings stay byte-for-byte the same. In another test file, one VALUES literal is split into two adjacent literals. The compiler joins them back into the same text, so that is harmless too.

The same pass runs over sibling test files. It rewraps the QStringLiteral concatenations and the column-list map. It sorts the includes alphabetically, which moves recordset.h and sessiontexts.h. That reordering is only safe if each header includes what it needs, and that still needs a quick build to confirm. It also drops the manual alignment of the trailing comments after the addSession calls. No new test is needed because behaviour does not change. The existing end-note and attendee tests should pass exactly as before, and a format check over the tests should report nothing left to change.